When the editor under test never opens its window, for example because it is stuck talking to an input method server that does not answer, the fixture only reports "no window titled mindmap". That says nothing about where the editor is stuck. The failure should also report where every thread of the stuck editor is at that moment, so a hang can be diagnosed from one failed run.

Right now `launch` starts the session and asserts on `session.waitForWindow(kPatience)`. When that wait times out, the test fails with only the message, and the editor process is left as it was. A new end-to-end case lists an input method server that owns its selection but never answers. If the editor hangs while opening it, all we would learn is that no window appeared. That is true but does not point at the blocking call. At the moment of the timeout the process is still alive, so this is the cheapest place to find out what it is doing.

So on timeout I attach gdb to `session.pid()` in batch mode, run `thread apply all bt`, send its output to stderr so it lands in the test log, and then `FAIL()` with the same message as before. I call it through `std::system` (hence `<cstdlib>`). The exit status is deliberately ignored: gdb may be missing or ptrace may be refused, and then the dump is just lost without changing the verdict. Otherwise the fixture behaves as before, including the `waitForFirstFrame` check.